The test sources don't share one layout. Access labels like `protected:` sit at different indents, includes are out of order, some lines run past the width the rest of the code keeps to, and short free functions are squeezed onto one line. Running the project's formatter over these tests reshapes many lines, so every later change picks up unrelated whitespace noise and any format check fails. I want the tests brought in line with the project's formatting rules, whitespace and line breaks only, so the formatter leaves them alone. Every expected string and every assertion must mean exactly what it means now.

The mob-config tests build expected YAML text from long runs of adjacent string literals, each ending in CRLF. Their layout doesn't match what the formatter produces. `skeletonKingSheet` is a one-line free function at file scope, while `dummySheet` just above it uses a full body. The big expected string in `EverySectionFilled` hangs under `EXPECT_EQ` on its own continuation lines. In `SmallestText` and `SlotOrderAndPlacement`, the first literal follows the call on the same line, with the second literal aligned under it.

The cause is that these files were written or last touched without running the formatter, or under different settings. The other test files show the same drift. Class access labels sit at column zero instead of being indented two spaces. An include of `ui/toolkit/widgets.h` sits out of alphabetical order after the `ui/windows` headers. Several lines go past the width the formatter wraps at, which looks to be around 100 columns, though I should check that against the project's style settings. Short functions written inside a class body stay on one line. Free functions like `skeletonKingSheet` get a full body even when they would fit. So the rule seems to allow one-liners only for inline member definitions.

I'll let the formatter decide every break rather than adjusting lines by hand. I could wrap `// clang-format off` around the long expected strings to keep the tidy hanging column, and the reflow of `EverySectionFilled` does push the literals far to the right, in line with the second argument. But opting out block by block brings the drift back: the next person to edit those blocks has to keep them tidy by hand, and the format check can't see inside them. Accepting the formatter's output everywhere keeps one rule for the whole tree, and a re-run will leave the file unchanged.

What has to hold is that this is whitespace only. Adjacent literals concatenate at compile time, so moving a break between two literals changes nothing. A break inside a literal would change the text, and the formatter won't split a literal anyway. I still need to read each reflowed block and confirm that no `\r\n`, quote or escape has moved between pieces. The most fragile spots are the GBK byte escapes, such as the display name written as hex escapes in the keyboard test, and the `QByteArray::fromHex` chains. An escape split across literals would read differently. The Chinese text inside literals counts as more than one column per character, which can affect where the formatter breaks, but not what the strings hold.

The same pass covers the other test files. That means the indented `protected:` labels in the keyboard, mob-save and item-window fixtures, the sorted include, and the wrapped `for` range lists and lambda parameters. The Windows-name test's string lists are rebalanced across lines, but the names and their order stay as they are. In the preview test, `.toUtf8()` moves onto its own line after `QStringLiteral(...)`. It still applies to the same expression.

No new test is needed. The proof is that the whole existing suite still compiles and passes with every expectation unchanged. A whitespace-insensitive comparison of each file before and after should come back empty. Running the formatter a second time should change nothing, so a format check in the build can enforce this from now on.